Today the program's command line does only two things: it starts the launcher, or it plays a layout with --play. Two things are missing. First, there is no way to give a layout file on the command line and have it open in the editor at start, the way a file association or a shell would pass it. Second, there is no way to see what a layout file contains without opening a window. We want a text-only way to print a layout as JSON, for scripting and checking files. It should use the same refusal messages and exit status as playback, and it should run without a display.

Right now readCommandLine knows three options: play, media and window. It returns a CommandLine holding the play path, the media folder and the window flag. playLayout does all of its own reading. It calls readLayoutFileBytes, returns early with the refusal text if there is one, then calls decodeLayout, and if that gives a ReadRefusal it builds "%1 was not opened. %2" from the native path and the message. The lambda `refuse` prints to stderr and returns 1. All of that logic lives inside playLayout, so a second command that reads a layout would have to copy it.

I need two new inputs. One is a positional FILE to open in the editor. The other is an --inspect FILE option that prints the layout as JSON. Both go into the parser, and CommandLine gains `file` and `inspect`. The header comment changes to describe all three modes. For inspection I take the read-and-decode steps out of playLayout and put them in a shared helper, readLayout, in an anonymous namespace. It returns a std::variant of LayoutDescription or the refusal QString, with the same message text as before. The lambda becomes a file-local `refuse`. playLayout then reads as a check on the variant followed by the same planStage/PlayerWindow code. Its behaviour should not change, because the refusal strings are built the same way. inspectLayoutFile uses the same helper, turns inspectLayout's result into a QJsonDocument, and writes the bytes to stdout with fwrite. A write by byte count keeps the JSON exactly as QJsonDocument produced it, rather than passing it through a printf format. Because both commands share one helper, the two cannot drift apart in what they refuse or how they word it.

The display question is the harder part. main constructs a QApplication before any parsing, and that needs a display. A headless --inspect, or even --help, would fail on a machine without one. So main has to decide which application class to build before a QCoreApplication exists. That is why I add needsNoDisplay, which scans the raw argument list. It matches the exact spellings "--inspect", "--help", "-h", "-?", "--help-all", "--version" and "-v", plus any argument that starts with "--inspect=". That covers both the separate-value and the equals forms of the option. The check is deliberately crude. A file path that happens to equal one of those strings would be wrongly taken as text-only. But running the real parser would itself need an application object. Doing the scan first keeps the decision simple.

In main, inspect is checked before play, so inspect wins if both are given. The window icon moves after these early returns, because QApplication::setWindowIcon makes no sense under a bare QCoreApplication. The positional file is handed to launcher.openLayout after the launcher is shown. I still need to confirm that openLayout exists on the launcher and reports its own refusals through the dialogs.

Other files need to change alongside this one. The launcher needs openLayout. The layout_inspection unit needs inspectLayout. The placement code probably moves its percentage helper to a shared percentageByte that the inspection can also use.

The tests should pin down several things. needsNoDisplay should answer true for each text-only flag and for "--inspect=path", and false for a plain file or --play. readCommandLine should fill `file` from the first positional argument and `inspect` from the option. inspectLayoutFile should return 1 with the editor's refusal text for a missing or bad file, and 0 with valid JSON for a good one. Playback refusals should keep their exact wording. The launcher tests should cover opening a file at start.